The overload of UnpackTicket that takes only a block pointer does not know where the block ends. It trusts the record's string count, so a damaged or hostile count makes it read string after string past the block, each up to the per-string limit. Once it reaches an unmapped page, the process crashes instead of the call returning false. A fixed part that straddles unreadable memory crashes the same way. This overload should report failure whenever the fixed part or the strings run into memory that cannot be read. The overload that takes a length should behave exactly as it does today.

Today both public UnpackTicket overloads go through one Unpack helper. It frees the string list, checks the block against kTicketSize, copies the fixed part, zeroes kStringsSize, and then walks kStringCount strings starting at offset kTicketSize. The length-less overload passes std::numeric_limits<std::size_t>::max() as the length. Because of that, `length - cursor` never limits anything and each search window is simply kMaxPackedText. The comment there argues this is fine because no single string is read further than that. It is true per string, but the count is unbounded. A block with a large count and short strings, or a block that sits near the end of a mapping, gets scanned into whatever follows it. memchr then faults on the first unmapped page. The memcpy of the fixed part has the same exposure, since nothing checks that kTicketSize bytes are readable.

What I need is a way to ask how many bytes starting at an address can be read, and to make the string walk stop at that answer. I'll use a readable-memory query from the platform layer, included as platform/readable_memory.h. I still need to check its exact contract: that ReadableBytes returns a count no larger than the request and stops at the first unreadable page. Probing the fixed part is straightforward. If ReadableBytes(block, kTicketSize) comes back short, StartUnpack returns false before the memcpy.

For the strings, one option is to keep a single function and pass it a "readable length" computed up front. That doesn't work: I can't know how far to probe without knowing the count and the string lengths, and probing count × kMaxPackedText bytes could be huge. So I'll make UnpackStrings a template over a source that hands out windows. It asks for up to kMaxPackedText bytes at an offset and accepts fewer. The bounded source just clips to length. The guarded source extends its known-readable prefix lazily, in steps that start at 4 KiB and double up to 64 KiB. A small table then costs one query and a large one only a few. When a query returns fewer bytes than asked, I mark the end and stop probing, so the loop in Window terminates. An empty window, or one with no NUL, makes UnpackStrings return false, just as a missing NUL does today.

Edge cases to watch. A string can straddle a probe boundary, so Window has to keep probing until it covers offset + want or hits the end, not probe only once. Cursor starts at 0 relative to the strings area instead of kTicketSize, so both sources take block + kTicketSize as their base. With a length, a block shorter than kTicketSize must still fail, and it must still free the list first. I keep that order by passing nullptr to StartUnpack in that case, which also keeps `length - kTicketSize` from underflowing, because it is only computed after StartUnpack succeeds. In the bounded source, an offset at or past the length yields an empty window, which matches the old behaviour of memchr over a zero-length window returning null.

Callers should not need to change, since both public signatures stay the same. The build probably needs the platform object linked into whatever target this file belongs to. That still needs a look.

Tests should pin down several cases. First, a block placed right before a guard page with an inflated string count returns false and does not crash. Second, a fixed part that crosses into the guard page returns false. Third, a valid table whose strings cross the 4 KiB first-probe boundary still unpacks fully. Fourth, the length-taking overload gives the same results as before for short blocks, missing NULs, and exact-fit blocks.